The mosaic size figure on the options page keeps its own idea of what the render will accept, and it drifts from what the render really does. A JPEG wider than the format allows shows as a normal black size, but the render then refuses it. When memory runs short, the figure turns red with no tooltip saying why. Any other limit the render enforces is not reflected at all. The figure should be red exactly where the render would refuse or stop to ask, and its tooltip should name the limit that was hit.

Today RefreshSizeAndGrid does its own arithmetic. It multiplies the spin-box tile sizes by the columns and rows from CalcTileGrid, and works out the format from the output path. It asks BandRenderMemory for the band-wise need and compares that against the available memory, which comes from the wizard's service or from AvailableMemory(). It checks a BMP against TBigBmp::CheckSize through a small local helper. The no-cell case and the BMP case each set a text, and only the BMP case sets a tooltip. The memory case turns the label red silently. Nothing checks JPEG's side limit or whether the format can be written at all. The render side meanwhile carries its own format limits and writer-memory estimates, so the two judgements are maintained separately and already disagree.

The root cause is duplication, so I want one source of truth. The render side is being reworked to produce a plan before it writes anything, via PlanRender. It takes the RenderRequest, the input dimensions and the available memory. It returns either a RenderPlan (size, grid, and any memory question) or a PlanRefusal (kind, size and the render's own message). The page should build the same request the render would get, call that, and only translate the result into words and a colour.

I could instead patch the page by adding a JPEG check next to the BMP one and a hint for memory. But that keeps two copies of every limit, and the next format rule would drift again. Calling the planner also means the page uses Request(). That request already carries the wizard's availableMemory hook, so the figure and the render are judged against the same memory figure. In the same place I need to follow the request field's rename from cacheFolder to losslessCopyFolder.

I'll put the translation in a separate JudgeSize that returns text, hint and a red flag, which keeps RefreshSizeAndGrid short.
- A plan with a MemoryWarning shows the normal size label in red, with a tip built from the warning's args.
- NoCell keeps the dedicated label, since "0 x 0" says nothing.
- BmpTooLarge keeps its existing label and hint.
- JpegTooLarge uses the refusal's message args, so the text can name the 65,500-pixel limit.
- SidesTooLarge gets its own label.
- FormatNotAvailable, and any kind I don't map, shows the plain size with the render's own message formatted from the "Messages" section as the tip.
The grid for drawing the preview overlay comes from whichever alternative was returned, via std::visit. That means both alternatives must carry the grid, and the zero-column and zero-row early return still guards the NoCell case.

Edge cases to keep in mind:
- Zero memory with a fitting size must still be red and must carry a tip.
- A BMP just under 4 GiB but with no memory is red for memory, not for size.
- A TIFF of 65,504 pixels a side is fine, while the same size as a JPEG is refused.
The includes change too: BigBmp goes, RenderPlan and <variant> come in.

The test should run through the wizard with a 160 x 160 picture, square cells and 64 tiles, so there are 8 tiles a side, and vary the tile size across the BMP, JPEG and TIFF limits with and without free memory. It should check the label text, the colour, and that the tooltip is non-empty exactly when the label is red, with the memory tip mentioning KB. For each red row it should then render the same choices and confirm the render stops at the same limit, by the same message key, before anything is written.